The plan command and the recompute command each open a response headlessly with the same hand-written setup. Each one swaps in collecting messages, starts the editor session, checks that the load worked, and removes the working database on every exit path. The copies can drift apart, and a third headless command would need the whole block again. I want one shared way to open a response headlessly, with identical load checks, error text and cleanup in both commands.

Right now both PlanCommand::run and RecomputeCommand::run copy baseCtx into a local ProgramContext and point its messages at a CollectingMessages. They build an EditorSession, assign xmlDOM, call Startuj(), and record workingDatabasePath() so that a qScopeGuard can remove the file with QFile::remove. If any message came in or recordset() is null, they throw BadInput with "Odpověď nelze načíst: " followed by the messages joined with "; ". Only Recompute carries the comment saying the working database belongs to the run and goes whatever happens. The lifetime rule itself is implicit and repeated.

I'm pulling this into a HeadlessSession object built from the context, the category set and the document. It exposes requireLoaded() for the check and throw, and session() for the EditorSession. Its destructor takes on the database removal. Putting it in a class rather than a free helper function fits, because the session, the message sink and the file have to live exactly as long as the scope that uses them. Cleanup in a destructor also keeps exception paths covered, as the guard did. The order needs care: the session should be gone before the file is deleted, so I'll probably declare the members so that this holds. The BadInput text has to stay the same.

With the local ctx gone, PlanCommand's settingsLimits call uses baseCtx.settingsFile() directly. That's fine as long as only messages was overridden before, which the removed code suggests. Tests should check that a broken response still fails with the same message and that no working database file is left behind, whether the load succeeds or fails.